In the log viewer, the trip and refuel grids clip their English headers: "Av. expense per hour", for one, does not fit its column. The column widths were sized for the Russian captions. Every header should show in full, and each grid should keep its overall width. Separately, the window's Cancel button still reads "Cancel" in Russian and should be translated to "Отмена" like every other text.

Today SetRows only writes cell text, and the columns keep the fixed widths from shape_.columnWidths, which were picked to fit the Russian captions. When the language switches to English, a longer caption is simply clipped. Widening a column outright would make the grid wider than its layout allows. Shrinking the font or eliding the text would lose readability. So after SetRows fills the cells, I rebalance the widths instead. For each column I measure the widest text with QFontMetrics plus a margin on both sides, kMargin = 3. Where a column falls short, I take the missing pixels from the other columns that have spare room, always starting with the one that has the most. Each donor gives no more than its spare width, so it never gets too narrow for its own text. Width only moves between columns, so the sum stays the same. If no donor has spare room, the loop breaks and the column stays short, rather than running forever.

The test should check every header in sgTrip and sgRefuel in both languages: the text advance plus 4 must fit within the column width. It should also check that the total width equals the sum of the shape's widths. In the dialog, kCancel needs a Russian text, and the test for the Cancel button has to expect "Отмена" when the language is Russian.